The HTML viewer classes still use Delphi-style names such as THtmlView and TFrameView, with capitalised members like LoadFromString, OnHotSpotClick, OnStreamRequest and Position. These clash with the Qt naming used everywhere else. Rename them to Qt conventions and update every caller so the project keeps building.

Today the publication form builds its preview as a ql::THtmlView, assigns OnHotSpotClick a lambda that sets handled to true, and feeds it the sample with LoadFromString. Other members are already Qt-style: setViewImages, setHistoryMaxCount, setDefFontName and setDefPreFontName. So this form mixes two conventions on one object. The viewer's own implementation has the same mix, with OnStreamRequest, OnProcessing, OnSoundRequest, PositionTo and Position sitting next to setPosition. The rename removes the T prefix from the class names and lower-cases the leading letter of callbacks and methods: HtmlView, FrameView, onHotSpotClick, onStreamRequest, loadFromString, positionTo, position.

I am not adding compatibility aliases or typedefs for the old names. They would only keep the mixed style alive. Every caller has to move in the same change: this form, the font form, the frame view, and anything else that names THtmlView, TFrameView or the old members. That probably includes headers and the Impl code. Behaviour should not change. The one visible difference is the frame view's object names, which change to "mainView" and "frameView", so any lookup by the old name needs checking. The real test is that everything compiles. A smoke test should confirm that the sample still loads and that hotspot clicks are still swallowed.